Single (one-cell) pictures are rendered at the design size times the screen scale, rounded to the nearest pixel. At fractional scales this can come out a pixel smaller than shown, so the picture is stretched and looks soft. Whole pictures should never be rendered below their shown size, as strips already are.

In Fine, the target size has two branches. When cells is 1×1, it takes qRound of design width and height times screenScale. Otherwise it uses PixelsAt on each cell's design extent and multiplies by the cell count, which the comment describes as "none smaller than shown". qRound rounds down whenever the fraction is below one half, so a whole picture can be a pixel short of its displayed size and gets upscaled. Strips do not have this problem.

Applying PixelsAt to a single cell is the same formula with a divisor of one. So I can drop the special case and use the strip formula for every picture, instead of adding a ceiling to the qRound branch. That keeps a single rounding rule. I still need to check that PixelsAt really never returns less than value times scale, and how it treats results within float noise of an integer, or exact sizes might grow by a pixel. The cache lookup compares r.image.size() with the new size, so renderings made at the old rounded-down size just stop matching and are rendered again. A test should use a 1×1 picture whose scaled size has a small fraction, check the result is not smaller than shown, and check that strip sizes stay the same.